Some test sources are laid out differently from the rest of the project. Certain lines in the movie engine error-text test run past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring these files into line with the project's formatting rules so that running the formatter makes no further edits and reviews show only real changes.

In `EveryCodeTheProgramRaisesIsSaidInWords`, the table entry for 0x8004022f holds the Japanese and English sound-format messages on one line, and that line runs past the column limit. The `EXPECT_EQ` that compares `ErrorTexts()` with the expected vector is wrapped at the wrong point: the string concatenation is split, and the continuation is aligned under the brace. I am moving the English text of that entry onto its own continuation line, which matches how the neighbouring entries already wrap. I am also keeping the whole `std::vector<std::string>{...}` argument on one line after `ErrorTexts(),`, which is the break the formatter chooses.

Only layout changes. The codes, message strings, `snprintf` format and `<< locale` stay exactly as they are, so the test checks the same behaviour. The same reflow applies to the other test files: long `CoCreateInstance` and `EXPECT_EQ` calls are rewrapped, the IniFile case table goes to one pair per line, and a stray blank line is dropped. The real check is that these tests still build and pass unchanged, and that running the formatter again leaves the files untouched.